Resolving content paths is slow on large trees. Checking whether each matched entry stays inside the content root costs a separate file-system call per entry, even though the folder listing already says what kind of entry it is. Lookups in the resolver's caches also cost more than they should. Resolution should give exactly the same results while making noticeably fewer system calls.

Right now `Listing` keeps only names. `InsideRoot` then calls `fs::is_symlink` on `dir / name` for every candidate. For a link it canonicalizes the link. For anything else it takes the cached canonical folder from `RealDir`, appends the name and asks `WithinRealRoot`. That is one extra system call per entry. A directory iterator usually reports the entry's kind for free, so I'll record whether each entry is a link while listing it. If the kind can't be determined, I'll count the entry as a link, because the link path canonicalizes and rejects on failure. A listed name is a single component and never "." or "..". So a non-link lies inside the root exactly when its folder does. That means the cache only needs a bool per folder, answered by `DirInsideRoot`, instead of a stored real path. An empty path no longer has to stand for "unresolvable".

The caches are keyed by `fs::path`, and its comparison goes component by component. I'll key them by `native()` strings instead. Sorting has to compare by name explicitly. `Collect` and any other user of `Listing` probably need to read `.name` now, which still needs a look. Tests should pin down several cases: a link leading out of the root is rejected, a dangling or looping link is rejected, and plain entries under a linked folder inside the root are accepted. Case-differing names should still resolve deterministically, and `ClearCache` should reset the new cache.